The fuzz harness for the play step no longer matches how the game runs a stage. Play state used to sit in loose globals and a single step function. It is now gathered into one play state that is passed around. A step now reads intents, runs, and hands back an outcome, and the loop takes the tick before acting on that outcome. The harness should drive stages exactly as the real play loop does, so that fuzzed maps exercise the same path that players hit.

Right now the harness sets `trainingMode` and `inputMode` as globals and calls `startStage()` with no arguments. It then repeats by hand what play begins with: `newGameProgress()`, `storeBallConstants(ball)`, lives set to 99, and `quitRequested` cleared. Each step calls `playStep(controls)` and draws with `drawWorld(currentMap)`. None of that fits the play code any more. The state lives in `currentPlay`, `startStage` and `beginPlay` take it, and drawing wants the play state plus `currentMapView`. The old headers for the ball, game state and play globals also have to go in favour of the play state, play turn and map view headers.

I'll set training and input mode on `currentPlay` and start the stage with it. Then I'll call `beginPlay(play)` rather than copying its body. In training mode that already sets lives to its training count and resets the controls, so the harness can't drift from the game again. The hand-set 99 disappears, and the lives now come from whatever `beginPlay` uses. The step itself has to follow the loop rule the play loop now states. I read intents, call `showBeforeStep`, and run `runPlayStep`. If the outcome ended before moving, I stop without taking the tick. Otherwise I call `takeTick()`, then `actOnOutcome`, and stop if that isn't `goOn`. The benchmark's `stepOnce` does the same thing. I keep that order rather than acting before the tick, because the sequences that `actOnOutcome` shows wait on ticks of their own.

The comment about fades needs rewording, since a step now asks for a fade or the clear and no longer runs it itself. The harness should still load LD16, hold the right key, survive 20 steps on arbitrary map bytes, and return 0 when a stage fails to load.